Today a KeptLayer draws its contents again whenever the target's clip changes, even though the key has not changed. That includes the target being cut to another rectangle and clipping being turned off again. The drawing is the same in every case, so these rebuilds waste work. Only a new key should force a redraw. A change of clip should just cut the kept drawing to the new clip, the same way painting it fresh would.

At present the test expects `layer.builds()` to climb from 2 to 3 when the target is clipped to `clips[2]` with the same key. It then climbs to 4 when `set_clip_state` turns clipping off, and it stays at 4 on the following frame. So the clip state is in effect part of what decides reuse. The sibling test "EveryDrawingIsTheSameKeptAndCopiedUnderEveryClip" already says the drawing itself does not depend on the clip. The rebuilds are therefore redundant, and the clip belongs at the copy step, not the build step. I plan to drop the clip from the reuse check in KeptLayer and apply the target's current clip whenever the kept contents are copied out. That code still needs a careful look. Another option would be to keep one drawing per clip, but that still rebuilds once for each new clip and uses more memory.

The test gets a new name. The frames at `clips[2]` and with clipping off must still match `want` exactly, which shows the cut is right. Both the on-to-off and off-to-on transitions should be exercised. After frame 5, `builds()` must stay at 2, so only the builds from the earlier frames count.